The body window in the right-hand column can grow as tall as the whole shell. When its content is long, it spills over the timeline bar at the bottom and hides that bar's buttons. The window should stop above the timeline bar so those controls stay visible and clickable.

DrawBodyWindow pins the window at the top of the screen, just left of the right panel, at a fixed k_windowWidth. It uses AlwaysAutoResize, and its height constraint runs from 0 up to shell.height. So a window with a lot of content reaches the bottom edge of the screen and covers the timeline bar. The fix is to cap the maximum height at shell.height minus the timeline bar's height. I'd rather not hardcode a pixel margin, so I'll ask the timeline code for its height through TimelineBarHeight(). That function probably needs to be exposed, or added, wherever the timeline bar is drawn, and it should report the same height the bar actually uses.

The width constraint and the window position stay as they are. One edge case needs a look: if the timeline bar is hidden or has zero height, the function should return 0 so the window can use the full height again. It's also worth checking what happens to content that no longer fits under the cap. A test should confirm that the body window's bottom edge never goes below the top of the timeline bar.